Long texts in the offer reports are cut or reported as cut even when they are allowed to grow or shrink. The offer heading should grow with a long text and prices should shrink to fit. The editor window test should match those defaults and also check that the shrink checkbox ("zmenšit písmo") works.

Today the editor window test clicks chckRoztahovat on the selected object and expects stretch to become true. That assumes the object starts out not stretching. Alongside this I am making long texts print whole. The layout will no longer list a stretching text as cut when its lines keep to the width, and the model test now expects a price to shrink already. So the selected heading probably starts with stretch set, and a click turns it off. If I leave the test as it is, it fails, and it also hides what the default now is.

I will first assert that the checkbox is already checked, so the test fails if the heading stops growing by default. Then one click should leave stretch false on the model. The test still never touches the shrink checkbox, whose label becomes "zmenšit písmo", so I will click chckZmensit and expect shrink to become true. That should hold for a heading as long as it does not shrink by default. The undo loop after it still has to restore the original preview, with these two extra steps included.